The self-removal batch script deletes the installation folder and the subfolders named in its path. When that subfolder path contains "." or "..", the script can emit rd commands for folders outside the installation folder. Uninstalling must only ever remove folders inside the installation folder.

SelfRemovalText splits the subfolder path on backslashes, dropping empty parts. It then takes levels as parts.size() and writes one rd line per level, deepest first, capped by kMaxSubfolderLevels, and finally the root. For "..\Other" that means an rd on C:\P\..\Other, which is really C:\Other. I could resolve "." and ".." the way a path would be normalised. But a resolved path might still climb out, and keeping the partial levels in the right order gets tricky. It is simpler to count the leading parts up to the first "." or ".." and create levels only from those. A path that starts with ".." then reduces to just the root line.

I'll pin both cases in the SubfolderForms table. "..\Other" should give only rd "C:\P". "Un\..\..\x" should give rd "C:\P\Un" and then rd "C:\P". Leaving that level in is harmless because Un itself sits inside the folder.